The generated sky and marble textures look wrong. The daytime clouds come out as busy, grainy clumps with heavy grey edges rather than soft, puffy cumulus. The sunset clouds are dense, dark blotches that don't read as long flat bands lit by a low sun. The marble shows regular diagonal stripes instead of the wandering veins of real stone. I want all three to look natural at their current sizes: 400×300 for the skies and 256×256 for the marble. The images must still be produced deterministically from fixed seeds, like every other generated texture.

DaySky builds its cloud density from two Fbm layers: a coarse six-octave field with gain 0.55, plus a quarter-weight finer layer. It passes the sum through SmoothStep(0.02, 0.45). It shades the cloud by comparing the density with a sample 6/h up, scales that difference by 4.5 and adds it to 0.5, then uses shade*0.8 to blend white toward grey-blue. The low threshold and the many high-frequency octaves give wide, speckled coverage. The large gradient gain pushes the edges hard toward grey, which is where the dirty look comes from. SunsetSky has the same shape of problem. One field with frequencies 3 and 6 and six octaves, thresholded at 0.05 to 0.5, makes thick patches. A gain of 5 on a 4/h offset makes the violet-to-gold shading abrupt. Every pixel pays for the second density sample even when there is no cloud. Marble takes its veins from std::sin((u + v + 1.8t)·3π), so however much t warps them, they stay a family of parallel diagonal lines. The second sine set runs the other diagonal and adds a cross-hatch.

I am keeping the structure of each function: sample density, derive shading from a vertical offset sample, blend over the sky. What changes is the character of the noise and the gains. For DaySky I lower the octave count and frequencies so the shapes are broad. I add only a light 0.18-weight high-frequency detail layer and raise the threshold to SmoothStep(0.08, 0.5), which opens up more blue sky. Shading takes the density 10/h further along v minus the local density, times 1.6. Written out, this has the same sign as the current term, so the lighting direction stays as it is, but the slope is much gentler. A small (1 − d) term greys the thin wisps slightly. The cloud colour mixes fully by shade instead of by shade*0.8, toward a lighter grey-blue. Opacity becomes Clamp01(d·1.6) so the cores go solid.

For SunsetSky I put the density in a small lambda, as DaySky already does. A field stretched horizontally (frequencies 2 by 6) plus a thin streaky detail layer gives long flat bands. SmoothStep(−0.02, 0.42) keeps enough cover to read as a sunset bank. I add the same early return when d ≤ 0, so clear sky skips the offset sample. Lighting becomes 0.55 + (d − below)·3, with below 6/h along v. That again matches the current sign and has a softer slope. The colours shift to a lighter violet and a warmer gold. I also lower the band warp and the pink overlay a little so the sky behind is calmer.

For Marble, following sine stripes is the wrong model. Veins in stone look like the zero crossings of a turbulent field. I warp u and v by 0.12 times two low-frequency Fbm fields, then take |Fbm| of the warped coordinates. A narrow SmoothStep near zero gives a thin curving line. I paint the main field twice, first as a soft 0.09-wide pale halo and then as a 0.025-wide dark core, which gives veins their depth. A 0.02-wide finer field adds hairline veins, and a separate cloudy Fbm tints the base.

The edge case I care about is tiling. The Fbm calls take integer frequencies, so they are probably periodic over the unit square. If so, a warp built from periodic fields keeps the marble seamless, as the old sine form was. I still need to confirm this against Fbm itself. Seeds 103 to 105 and 36 are new and must not collide with other textures' noise in a visible way.

A test should pin image dimensions, determinism across two runs, and the absence of NaN values. For DaySky and SunsetSky, a pixel with zero density should equal the bare sky colour. For Marble, the output should contain both near-base and clearly dark vein pixels, and opposite edges should match.